fetch_text picks the wrong charset when a response has more than one Content-Type header, folds a Content-Type value over several lines, or carries Content-Type in early hints, redirects or trailers. Today only one value decides the charset, and it may not belong to the final answer. Text should decode with the charset of the final answer's MIME type, taken from all of that answer's own Content-Type headers the way browsers combine them. Interim answers, followed redirects and trailers must not count. Otherwise pages that browsers show correctly come out garbled.

At the moment `Transfer::outcome` asks curl for `CURLINFO_CONTENT_TYPE` and passes that one string to `decode_body`. There, `charset_parameter` splits it on semicolons and takes the first `charset=` it finds. That goes wrong in several ways. curl hands back a single value, so when an answer sends two Content-Type headers, the second can't change or cancel the first the way a browser's MIME-type extraction would. Folded values aren't rejoined with a space. I would also have to check which answer's headers curl's value comes from once there are 103 early hints or followed redirects, and whether trailers feed into it. I'd rather not rely on any of that.

My plan is to collect the values myself in the header callback, where I already see every line. `on_header_line` already resets its state at each status line, and it already recognises the blank line that ends a head. That gives me the boundaries I need. I'll add an `in_head_` flag that turns on at the status line and off at the blank line, and I'll clear the list of Content-Type values at each new status line. With that, only the last answer's own headers remain when the transfer ends. Trailers arrive after the blank line, so they are ignored.

A new `note_content_type` strips the line ending and matches the field name against "content-type" in any case, using everything before the colon. That keeps a name like X-Content-Type from matching. It keeps each value. A line that starts with a space or tab is an obsolete fold. It continues the previous value only when that previous field was a Content-Type, and it adds a single space followed by the trimmed continuation.

For trimming I'm adding a helper that strips only spaces and tabs instead of reusing `trim_blanks`. HTTP's optional whitespace is just those two characters, and `trim_blanks` probably strips more, such as a form feed, which belongs to the value. `content_type()` joins the values with ", " and trims each one again. The extra trim covers a fold whose continuation is empty, which leaves a trailing space behind.

The header comment for `decode_body` should say that its argument is every Content-Type value of the answer joined by ", ", or empty when there are none. On the decode side, I'll replace the ad hoc `charset_parameter` with `content_type_charset` from the MIME type module, which probably implements the combining rules: a later value with the same essence keeps the earlier charset, and one with a different essence drops it. `fetch_text`'s comment should also describe the new source of the charset. The streaming path returns before decoding, so it stays as it is.

The tests should pin down several cases. Two values of the same type keep the first one's charset, while a different type resets it to UTF-8. Header names match regardless of case, an empty first value is harmless, and X-Content-Type is ignored. Spaces and tabs around a value are dropped, but a trailing form feed makes the charset unrecognisable. Folds inside the parameter work, while a fold inside "text/plain" breaks the type. No header at all means UTF-8. Separately, Content-Type sent on early hints, on a redirect that curl follows, or as a trailer must not affect the final body. That needs the test server to be able to send early hints and trailers, so its response JSON needs fields for both.